Lead-byte detection for double-byte text disagrees between platforms. Shared helpers always assume fixed Shift_JIS ranges, while the Windows path follows the system ANSI code page. Truncation and path checks should use one platform-appropriate definition, so that multibyte strings are split and scanned the same way everywhere.

Today this platform file carries its own copy of WholeCharacters, with the Shift_JIS lead ranges written inline. The Windows file has the same loop but calls IsDBCSLeadByte. Meanwhile the shared IsLeadByte, used by the other character helpers, hard-codes 0x81–0x9F and 0xE0–0xFC even on Windows, and IsBaseName calls IsDBCSLeadByte directly. So on Windows with a non-932 ANSI code page, truncation and the shared helpers probably classify bytes differently. I'll make IsLeadByte the single per-platform primitive: fixed ranges here, IsDBCSLeadByte on Windows. WholeCharacters moves into shared code on top of it. Keeping two copies of the loop would only let them drift apart again.

The header comment and IsBaseName need updating to match. The loop stays the same. The end is capped at the smaller of size and limit. A lead byte whose pair would cross the end stops the count, so a trailing lone lead byte or a limit falling mid-pair is excluded. Tests should check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, a limit splitting a pair, and a limit beyond the string's size.